Decoding a stored word goes wrong when an escape byte sits directly before a zero inside the stored string. The decoder consumes the zero as the escaped byte and keeps reading the bytes after it, so trailing garbage ends up in the word. Only the bytes before a zero should count, with that zero taken as the escape's final byte. Callers that decode many words in a loop also want to decode into a string they already own, reusing its buffer.

Today `Decode` walks the stored bytes and stops at a raw zero. But on an escape it does `stored[++i]` whenever another byte exists, even if that byte is the zero ending the stored form. The zero becomes the escaped value and gets XORed with the key, and the loop carries on past it, so the 0x41 in "\xAD\0\x41" is decoded too. An escape at the very end of the view already takes an implied zero. I want the same thing when the view continues past a zero: the escape takes that zero as the word's last byte, and decoding stops there. So I peek at `stored[i + 1]` and only advance `i` when the next byte is not a zero. Otherwise I mark the byte as the last one and break once it is written. The unscrambled-terminator check still runs first, so with an empty key that zero still ends the word without adding anything.

For reuse I split the work into an into-a-string variant and have `Decode` call it. A plain word is never longer than its stored form, so I can resize the target to `stored.size()` once, write bytes through the data pointer, and shrink it to the real length at the end. The header comment should state the zero rule. Tests should pin "\xAD\0\x41" and "\xAD" both giving "w", and an escape-zero later in a word, where the bytes after the zero are ignored.